When the object that asked for a camera's streams is destroyed while FFmpeg is still probing, for example at program exit, the probe keeps waiting up to its limit. It then logs a camera nobody looks at anymore. The probe should end at once, empty and unlogged, inside that destruction, because no event loop may turn again afterwards.

The network probe in this header currently takes only the camera and a clock. It runs FFmpeg for up to kProbeLimit, interprets the output and logs it under "netcam". Nothing ties that work to whoever asked for it. DevicePreview does check its own QPointer after the await, but the coroutine itself can't finish before FFmpeg exits or times out. If DevicePreview is destroyed during shutdown, the suspended probe is left hanging on an event loop that never turns again. So I add an optional QObject *owner, defaulting to nullptr so existing callers still compile. I pass it down to runFfmpeg, which probably needs to resume the coroutine when the owner is destroyed; that part still needs a look. After the await I check a QPointer. If an owner was given and it is gone, I return an empty CameraProbe and skip interpreting and logging. I check `owner && !wanted` so that a null owner still gets normal behaviour.

CameraModes::probe needs the same parameter. It forwards the owner to this probe and to CaptureBackend::probeModes, whose signature changes too. The dshow test then has to pass nullptr explicitly, and DevicePreview passes this. The test should cover both a local camera whose fake FFmpeg hangs and a silent RTSP server. It deletes the owner and checks that the task is ready immediately, returns an empty probe, and logs nothing under "camera" or "netcam".